Several UI test files reach past the test app fixture into the raw database connection. They build their own SQL queries to install failure triggers, toggle pragmas or read columns back, and they insert foreign-currency accounts by hand. Each file repeats this plumbing differently. Some ignore whether the SQL ran at all, so a mistyped trigger would pass silently. The tests should set up raw SQL and currency accounts through the shared fixture, uniformly, with every SQL statement's success checked. Then the files no longer need the database headers and stay short and consistent.

Right now the categories test runs `QSqlQuery(app->database()->database()).exec(...)` to create and drop its `stop` triggers, and it throws away the return value. If the trigger text were wrong, the "fails partway" assertions would be testing nothing. The same file keeps a local `column(app, sql)` wrapper around `queryColumn(app->database()->database(), sql)`, and in another place it calls `queryColumn` directly. The reconciliation fixture has its own `execSql` that does check `lastError`. The transaction form test opens a `QSqlQuery pragma` to switch foreign keys. The settings test opens one to insert into `sync_access_ended`. Every one of these needs `data/Database.h` and `<QSqlQuery>`, and each checks for failure in its own way, or doesn't check.

The fix is to give the test fixture itself two small entry points. `exec(sql)` returns whether the statement succeeded, so callers wrap it in `QVERIFY`. `column(sql)` returns the first column as a `QStringList`. I prefer this to keeping per-file helpers such as `execSql` or the anonymous-namespace `column`. Those already exist in two shapes, and the next test would add a third. I also don't want to go the other way and expose more of the database through `AppState`: the point is that tests stop touching the connection. Returning a bool rather than asserting inside the helper keeps the `QVERIFY` at the call site, so a failure reports the test's own line. That matters for the trigger setup in `deletingClearsTransactionsInOneUnit` and `payeeRenameAndMergeCountLiveRows`, which currently have no check at all.

The second repeated pattern is making an account in a non-dollar currency. The categories test adds an account, sets `currency = Currency::JPY`, and calls `update`. The recurring and reports tests build a `Records::account`, set the currency and insert it. The transaction form test has its own private `addAccount(name, currency)`. The reconciliation test inserts a `Records::account` with a balance of 12'345. The fixture's `addAccount` already takes a name. I'll have it also take a balance and a currency, probably defaulted, so the existing one-argument calls stay valid. Then every one of these sites becomes a single line passing `0` or the balance plus the currency. The private helper in the form test can go away.

The reports test also set `sortOrder = 9` on its euro account. The fixture call won't set that, so I need to confirm that `filtersRunOnlyTheTabOnScreen` doesn't depend on account order before I drop it. Otherwise the fixture needs a way to set it. The categories change switches from insert-then-update to a direct insert with the currency. That skips a write through `update`, which probably doesn't matter for a test about yen figures, but I'll check whether anything asserted on that update.

Some SQL here is unusual: a `TEMP TRIGGER`, `PRAGMA foreign_keys`, and a trigger whose `WHEN` clause uses a subquery. `exec` has to run it verbatim on the same connection the repositories use. This matters most for the temp trigger and the pragma, which only apply to that connection. The pragma toggle must also still sit outside any open transaction, as it does today. After the move, each file can drop `data/Database.h` and `<QSqlQuery>`, and the reconciliation file can drop `<QSqlError>` too, since nothing else in them seems to need these headers.

For verification, the existing tests are the pin. The trigger-based failures must still raise "clearCategories failed", "renamePayees failed" and the reconciliation refusal. Now the setup itself is asserted, so a broken trigger fails loudly. The column reads must return the same `updated_at` and payee lists. The JPY and EUR accounts must still drive the currency-specific formatting.